Several test files each define their own fixture: it owns a simulated-bus test rig, creates the program's eight windows from the rig's context on construction, and destroys them on destruction. The boilerplate is copied and could drift. The wanted outcome is one shared fixture that every window-based test uses, so setup and teardown stay consistent.

In this file, Program holds a test::TestRig member, calls CreateWindows(rig.context) in its constructor and DestroyWindows() in its destructor. On top of that it adds a Sent(opcode) helper that counts reports and a device-change check through Form1->AppMessage. At least two other test files repeat the same rig-plus-create/destroy trio under the name Windows. The duplication is the whole problem. Behaviour is fine as it stands.

I'll move the trio into a shared test::ProgramWindows in its own header. Where a fixture adds nothing, an alias is enough. Where it adds helpers, as Program does here, it inherits. I prefer inheritance to keeping a member fixture because Sent and the device-change helper probably reach rig by name. They keep working only if ProgramWindows exposes a rig member that the derived struct can use. The order has to stay the same: rig is built before the windows and outlives them. Existing tests should pass unchanged, and that is the check.